The frame report says how many particle groups and à-trous iterations ran, but runFrame computes those numbers on its own instead of taking them from what the passes actually dispatched. If a pass skips work or loops a different number of times, the report is wrong. Tests need the report to show the real dispatch counts.

Today runFrame builds a local FrameReport. After recordFramePasses it fills particleGroups from particleGroupCount on numParticles and atrousIterations from p.atrousSteps, then copies the whole report into p.lastFrame near the end. Those values are predictions, not records. The particle pass skips its Dispatch when groups is zero, and the à-trous loop decides for itself how many times it dispatches. So the report can disagree with what the GPU was told to do, which makes it a poor thing to assert on.

I'll have the passes write their own counts. runFrame will take report as a reference to p.lastFrame and zero it at the start, so the passes write into the same struct. That also means the final copy goes away. recordParticleSimulation stores groups, and recordAtrous adds one to atrousIterations for each dispatch, which depends on the reset to start from zero. When audio isn't streaming the passes don't run, so both counts stay zero. A test with an empty timeline should check two particle groups and two à-trous iterations.